The setup screen stays loaded and hidden once a session starts, and the main screen keeps reading the scale terms, check boxes and data folder straight out of its widgets. The screen also exposes a row of event-handler methods named after the form controls as its public interface. The settings should be taken once, at start, so the main screen never depends on the setup screen's widgets. The setup screen's public surface should be just what callers need.

Today the setup screen's header says its widgets are the only store of the scale terms, the check boxes and the data folder, and that the main screen reads them there after the start. It also publishes Form_Load, HScroll1_Change, HScroll2_Change, the option clicks, Text1_Change, Text1_KeyPress and the two Command clicks, so any caller can poke at it. The main screen likewise reads session.settings() and builds MakeArtRun or JudgeArtRun itself. That couples the two windows for the whole run. I want one start to capture everything as a SessionSettings. The core then decides whether the start may go ahead, and the main screen gets the started session passed in, holding a reference to its settings. After that the setup screen can be hidden for good and read by no one.

So the public interface shrinks to ui() and settings(mode), and the handlers become private helpers named for what they do: showModeControls(mode), codeChanged for the fifth-character rule that turns the code into "0000", codeEntered for the Enter check, and startSession(mode) shared by both buttons. The slider labels can be plain lambdas, and the limits should come from kMaxTrials, kDefaultTrials and kMaxJudgeDelay rather than literals. MainScreen's constructor has to take the active session, and TrialRun::create should choose the run. A test should confirm that settings(mode) reflects every control, that the code field still does the "0000" and Enter behaviour, and that the main screen works with the setup screen's widgets no longer consulted.